The setup window should take a disc image only through the file chooser or a typed or pasted path. Dropping a file on the window is no longer to be supported, and the on-screen label and the view's comments must stop inviting or describing it.

Today the view's event loop has a case for SDL_EVENT_DROP_FILE. When event.drop.data is not null, it passes that path straight to choosePath, the same route a typed path takes once Return or the field's button uses it. The screen wording invites this with "Or type or paste the image's path, or drop it on this window:". The class comment in the header also says a dropped file goes to the session. I could keep the handler and only drop the wording, but that leaves a way in that nobody documents or tests. So I remove the case outright. With no case of its own, a drop event probably falls through the switch unhandled, which should still be checked.

The rest follows from that. The comment on choosePath drops "dropped". The header comment loses its mention of a file dropped on the window. The path label becomes "Or type or paste the image's path:". In the tests, pushText no longer needs an event type, since only text events remain, and its comment about SDL keeping the pointer is narrowed to text events. The test that covers typing anywhere loses its dropped-file half and its name changes to match. The tests should still show that a lone blank stays off the field, that typed letters focus the field and fill it, and that quoted or padded typed paths are still trimmed before they reach the session.